A vault can hold texts that are valid JSON but contain a lone UTF-16 surrogate (a \u escape with no partner). Those texts are not valid UTF-8, yet they reach GTK widgets, the clipboard and the browser as they are. Those places should show or receive U+FFFD for each lone surrogate. The stored text should stay intact and be written back out as the same \u escape.

The header already treats texts as UTF-8. The entry list, the detail fields, the editor, the clipboard copy and the address opener all pass stored bytes such as Omschrijving, Url and Wachtwoord straight to GTK or to Features. A payload string with an unpaired surrogate is kept in its three-byte generalised form, for example ED A0 80. Nothing downstream accepts that as UTF-8. I don't want to replace surrogates when the payload is read, because then saving would silently change the user's data. So I keep the stored form and add two functions. HasLoneSurrogate is a cheap check, so the list model only makes a shown copy of a description when it has to. ShownText returns a copy with U+FFFD in place of each lone surrogate. U+FFFD is also three bytes, so the length stays the same.

A copy of a password is secret, so callers wipe it with WipeText. The editor compares what each box ended up holding against the stored text. If nothing was changed, it keeps the stored text. A test should show that an unchanged OK keeps the surrogate, a NUL or a very long password exactly as stored, while an edited field takes its new text.